The resampler's caches and the preview scaler each manage their own aligned scratch blocks: raw pointers with separate capacity fields, a hand-written destructor, and a separately tracked entry size for filter tables. The preview scaler header also has its own copy of the reuse logic. Consolidate this into one shared owning block type so reuse, growth and freeing behave the same everywhere and are less error-prone.

Today FilterTableCache holds a void* block, a capacity counted in entries, and an entryBytes field. That field exists because the tap budget, and so the size of one entry (8 + 8n bytes), grows with the shrink factor, so an entry count inside the reuse band does not prove the block is big enough. ResamplerCache adds a raw rowBuffer and rowCapacity and needs a destructor and deleted copy operations just to call alignedFree. The free function ReserveBlock works on a pointer and capacity passed by reference. The preview scaler header declares a separate ReusableBlock. I want that block type to live in common/aligned_block.h and to record the element size it was reserved for. Reuse then needs three things: the count is at most the capacity, the element size is at most the stored one, and the count is still inside the shrink band. With that, entryBytes and the destructor can go, and the caches become non-copyable through their members.

The reserve rule needs care. A count or element size of zero or less returns null. The allocated count never drops below the request, even with a negative growth margin, and the 64-bit byte check stays. A reserve that cannot get a block leaves the capacity at zero, so the next call tries again. Callers have to switch from the boolean to a null check and use data(). The table-building code that used entryBytes still needs a look so it passes the entry size as elementSize. Tests should check three cases: a larger element size at the same count reallocates, a count within the band reuses the same pointer, and a zero count fails without leaking. While here, the local clipTo duplicates clipRect, so I'll probably use clipRect instead.